The main window cannot really be used from the keyboard. The option cells (skip smaller pictures, and the three output choices) cannot be reached with Tab. Tab also stops on controls of the options panel while the window is folded and the panel is hidden. The picture buttons and cells give no visible sign of which one has the focus, and a screen reader has no name for them.

I want a full, predictable Tab order, a clearly visible focus ring, and keys that work a focused cell. The help button should open the user guide in a window the program owns.

Today `createToggleCells` builds an `OptionToggle` for each cell in the layout table. It gathers the three pictures of each cell into a hash and keeps only the pictures. Once the function returns, nothing in `Form1` still points at the toggles themselves. That is why they cannot go into `setTabOrder`, cannot get an accessible name, and cannot be asked about by tests. I will name each toggle after its cell and keep it. That means a member next to its pictures: `kleinere_toggle`, `gleicher_ordner_toggle`, `neuer_ordner_toggle` and `cf_toggle`. The cells then follow the table's Tab column in the chain, from the top of the panel down, after `custom_folder`.

The folded window is harder. Folding only lowers the window, so the panel's controls are still enabled and visible to Qt. Qt's default Tab walk therefore lands on things the user cannot see. One option is to disable or hide those controls whenever the window folds. That would spread state changes across the resize code, and it could change how they look when the panel opens again. Instead I will override `focusNextPrevChild`. It keeps walking the chain past any control that a private `isInView` reports as below the visible height. Folding while a panel control holds the focus has to move the focus out as well, and that needs a look where the height changes.

The picture buttons and cells draw their own pictures, so none of them shows the focus. A `FocusMark` will draw a ring around whichever picture button or cell has the focus. It is a separate widget owned by the form and follows the focus, so the controls do not each have to paint focus themselves. `focusMark()` exposes it so a test can check that it is present and clearly visible.

Window-wide keys, the focus ring and the shortcuts go into a new `setUpKeyboard`, called after `setTabOrder` in the constructor. The help button will open the guide in a window the program owns, probably instead of handing a URL to the system. `m_help` keeps that window so a second press reuses it, and `helpWindow()` gives tests a way to reach it. Both `HelpWindow` and `FocusMark` are forward-declared to keep the header light. Space or Enter on a focused cell should act like a click. A cell in the output choice behaves as one of a group, while the skip cell switches on and off, so the cell needs to know its kind. Screen reader names come from the language file, with an English fallback.

The tests should pin down several things:
- Tab and Shift+Tab each visit the full chain exactly once with the panel open, and leave out the panel's controls when it is covered.
- Folding takes the focus out of the panel.
- The ring is visible around buttons and cells.
- Keys on a focused cell give the same result as a mouse press.
- A double click on a cell counts as two presses.
- The window shortcuts work.
- The help button opens the guide.